When someone sends a document the printer application cannot handle, such as plain text, PAPPL 1.3 accepts the job and then aborts it with no explanation. The client sees only a job in the aborted state, with no job-state reason and no message. That makes it look like a printer fault rather than a bad document. When a job ends because its document type is unsupported, the job should carry the document-format-error reason and a readable message naming the type, for example "Documents of type text/plain cannot be printed." Other jobs should behave as they do now.

Today the job filters only register MIME filters for image/jpeg and image/png, converting them to application/octet-stream. PAPPL 1.3 looks for document-format-supported among the wrong attributes, so it accepts a text/plain job. It finds no filter and aborts the job without setting a reason. I can't easily stop PAPPL from accepting the job, so the fix is to add the reason after the job has ended.

I'll register a system event callback and act on PAPPL_EVENT_JOB_COMPLETED. I only care about jobs whose format isn't one I can print. I'll keep that set small and explicit: the two decoded image types plus image/pwg-raster and image/urf, which PAPPL probably handles natively. A null format counts as not printable. The event is delivered with PAPPL's locks held, so calling papplJobSetReasons or papplJobSetMessage inside the callback risks deadlock. Instead I'll capture the printer ID, job ID and format string by value, and start a detached thread. The thread sleeps 50 ms, looks the printer and job up again, and returns if either is gone. It also returns unless the job is in IPP_JSTATE_ABORTED, so a job that ended any other way keeps its state. Then it sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and the message. Because the thread looks things up by ID instead of holding pointers, it copes with a job that is cleaned up in the meantime. The 50 ms delay is a heuristic, not a guarantee that PAPPL's locks have been released.

Because the reason arrives after the job reaches the aborted state, the bad-input test has to poll. It should still expect IPP_JSTATE_ABORTED. It should then wait for the job to gain "document-format-error", and it should pin the exact message "Documents of type text/plain cannot be printed." The test should also keep checking that nothing reached the printer and that a good photo still prints afterwards.